The "component test not possible" message is built from two long translatable texts. Each repeats the same opening sentences ("Der Komponententest ist derzeit nicht möglich!", the operating-state sentence) and the same closing hint about clearing a lockout. Translators have to translate those sentences twice, and the two copies can drift apart, so the same dialog can read differently depending on the device class. Each sentence should be translated once and reused. Only the line naming the required state should differ between cases. The German text users see today must stay exactly the same.

Right now `notPossibleText` returns one of two monolithic `TR` strings. If the class has a `stateName` function, it takes the block containing `%1`/`%2`. It fills in each allowed state by finding the mark in the whole text and replacing it with `c.stateName(word)`, where the word is shifted up by 8 bits when `byHighByte` is set. Otherwise it returns a fixed block that asks for the heater to be off and "Einsatzbereit". Both blocks share the first two sentences and the last one verbatim, so the catalog carries them twice inside larger units, and a translator can't reuse one rendering.

I will keep only the varying sentence as a per-case value, called `needed`. For state-named classes it is the "%1 oder %2" sentence, with marks substituted as before. Otherwise it is the "ausgeschaltet … Einsatzbereit" sentence. The shared sentences become their own `TR` calls, joined with "\r\n\r\n" separators, so each is a single catalog entry. I prefer this to keeping two full templates and factoring only the code, because the duplication that hurts is in the translation units, not in the C++. A side benefit is that the mark search now runs only over the one sentence that is supposed to contain placeholders. A stray "%1" in another translated sentence can't be hit.

The leading five spaces and trailing padding must stay inside each translated piece, and the separators must reproduce the old layout exactly. A test should pin that the untranslated output is byte-identical to the previous text for both a class with `stateName` and one without, including the `byHighByte` shift in the substituted names. The translation catalogs need regenerating. The old long entries become obsolete, and existing translations probably need to be split into the new sentences.